The headless update program speaks only to people. A script that drives it has to scrape human text to learn what was planned, what ran, which version the database ended on and where the run log went. It also has to tell that text apart from what the child programs print. I want a `--json` mode for plan, run and dry run. It should put exactly one JSON document on standard output, with all other output going to standard error. I also want every run, rehearsals included, to end with a one-line summary, so that wrappers and CI jobs can rely on results that a machine can read.

The headless update program already has its modes: plan, a run with `--yes`, a dry run and a rehearsal. The tests I have cover them by matching pieces of the human text. That is fine for people but gives a script nothing stable to parse. The sibling update-db tool is getting the same treatment. There, `runUpdate` now takes an error stream and a report object in place of a shared output bundle. So the shape is decided: modes fill a report, the human text goes to standard error, and the report is written once at the end. In this file I need tests that hold the headless update program to that contract.

I want the JSON read by a real parser, through the parsed-JSON helper for tests, and not by substring checks. Substrings would happily accept a `"null"` string where a JSON null belongs. They would also miss a second document or stray child output on standard output. Asking the parser for the top-level keys in order pins the schema for a plan: program, mode, status, outcome, database_version, version_after_update, kinds. Indexed paths such as `kinds.1.ticked` check the per-kind flags. With `--only db`, the second kind is offered but not ticked, and I attach that as the failure message so the reason is plain.

For a run, the report has to carry version_before and version_after, a run_log path ending in `.log`, `rehearsal_of` as null for a real run, and a `result` for each of the three kinds. The run log and the child programs' output must still appear, only on standard error. I check that through the settings-import log message. The summary line has a fixed shape, "update: succeeded (exit status 0): database version 4.1 -> 4.2, …, run log <path>". I check its start and its ending separately, so that the middle part can change without breaking the test. The path in the summary must also match the one in the JSON.

The edge cases are the ones a script cares about most. A second `--yes --only db` has nothing left to offer. It must exit with status 4, report "nothing to run" with both versions at 4.2, and print "update: nothing to run (exit status 4)". A refused login, set up with a wrong `UPDATE_PASSWORD`, still owes exactly one document. That document reports outcome "refused", exit status 3 and a null run_log, and the registry stays as it was. A command that fails before it can do anything is a different case. The update-db tests expect it to write no report at all, and I keep the two cases apart.

The dry run needs its own test. Its report gives the database type, a connection string with the password left out, `would_run` for the first kind, and the reason the child-program kind is skipped. It also nests the engine's dry-run report under `dry_run`, with finished, items, groups, elements, and a version_row that starts with "INSERT INTO BO_VERSION". The database version must stay at 4.1. The engine tests cover a dry run that stops early, where finished is false and version_row is null, so here I only need the finished case.

Last, a rehearsal has no JSON in this test, but it still ends with its summary line. I take the last line of standard error and require that it starts with "update: rehearsal on a copy of <database>: succeeded". It must end with "; <database> was not changed", and the real database must still report 4.1 afterwards.